When a keyboard is connected, the slot list's header shows "Device — <name>" on one line. In a narrow window the name gets cut short with an ellipsis. The full name should always be readable. Where it does not fit beside the column title, it should move to a second header line instead of being truncated.

Today CMainFrame::ShowDeviceName sets the window title and also writes the slot view's header text directly, as column + " — " + name, through slotView->m_wndDevList. The flat header paints each title as a single elided line. So at the smallest window the keyboard's name is truncated. I'll hand the header's wording to CTopLeftView through a ShowDeviceName(name) that stores the name, and a private UpdateHeaderTitle that builds the title. That method measures the one-line title with the header's font metrics against sectionSize(0) minus twice CCJFlatHeaderCtrl::m_nOffset. If it is too wide, it puts a '\n' after the dash. It reruns on sectionResized, because the column width changes with the window. It calls setText only when the text actually differs, to avoid needless updates. An empty name gives the bare column title.

The header painter must split titles on '\n' and elide each line separately. The header also has to grow tall enough for two lines without covering any slot. A test should resize the window to 800 and 1600 wide. It checks that the joined lines read "Device — Korvana Keyboard", that the title has two lines at 800 and one at 1600, that each line fits the section, that the header is tall enough and sits clear of the viewport, and that connecting elsewhere resets the title to "Device".